Opening a rich-text file that uses a very large number of distinct font sizes or font families makes the editor window freeze for a long time. A file with thousands of sizes can lock it up for minutes. The cause is that the editing area builds a font for each size and family it shows. Real documents use only a few of each, so such files should open promptly and show acceptably. Saving must still write every size and font the file originally had, unchanged, so that nothing is lost just by opening and saving the file.

Today the document filler converts each CharFormat to a QTextCharFormat through toQt and keeps the last few conversions in m_recent, because a typical file alternates between a handful of formats. Whatever size and family the file names are handed straight to Qt. Qt creates a font for each distinct combination, and its font cache thrashes once there are more than a few hundred. That is where the freeze comes from. The recent-format cache does nothing for a file that really does use many distinct sizes.

I want to bound what is shown, not what is stored. A small helper object will live beside m_recent and remember the sizes and families shown so far, up to 64 of each. When a new conversion would go past the size bound, the text is shown in the nearest size already in use. I keep the sizes in an ordered set so the nearest one comes from lower_bound and its neighbour. I have to handle the cases where the size is above every kept size or below every kept one. When a new family would go past its bound, the text falls back to the editor's font. I only apply the bounding on a cache miss in the recent-format path, since a hit reuses a format that has already been bounded. One option would be to drop the sizes and fonts outright, but that loses data on save. Capping inside toQt itself has a different problem: the cap would then depend on state that toQt should not own.

To keep the file's values, the Qt-side conversion code needs two new entry points, showInSize and showInEditorFont. They store the file's size, the shown size and the file's family in user properties. fromQt then restores the file's size, but only while the shown size still equals the size it was shown in, so a size the user changes later wins. It restores the family only while no families are set. Those functions live in the conversion source and are declared in its header. The kept-character insertion line is only rewrapped.

A test should build an RTF with 200 fonts and 200 sizes, spaced 7 half-points apart. It should check that no more than 64 distinct point sizes and 64 families are shown. It should then save, reparse, and confirm that every paragraph carries its own original size and "Font i" family.